The header comments for the stack conversion and argument-check helpers give bare error numbers: 102 and 103 for stk_convert_to_int, 0 and 44 for stk_argcheck. Readers must look up what each number means, and the text drifts from the code if codes are renumbered. The comments should name the error codes symbolically instead, matching the rest of the engine headers.

Two comments here state results as raw numbers. stk_convert_to_int says that with the check flag a non-integral value is refused with 102 and an out-of-range one with 103. stk_argcheck says it returns 0 or 44. Other headers are being moved to named codes in the same pass: kOk, kWrongArgType, kBadIndexType, kSourceNotFound and others. The mapping I rely on is 0 to kOk and 44 to kWrongArgType, both used elsewhere for those values. For 102 and 103 I am using kNonIntegerArg and kArgOutOfRange, and I still need to confirm those names exist in the error enum with exactly those values.

Only comments change, so behaviour and signatures stay as they are. Nothing needs a runtime test. What should hold is that the named constants equal the old numbers, and a static_assert next to the enum would pin that down. I keep the wording otherwise unchanged, so the comments read the same apart from the names.